When I change an element's component from the element property sheet, the temperature the chooser accepts, whether typed or the chosen component's own, gets lost. The element's component then carries the wrong begin temperature. The chooser should also open on the element's current component and show the highlighted row's begin temperature. Whatever temperature OK accepts should reach the element's component change, so the product keeps what the user saw or typed.

Today the sheet's chooseComponent lambda calls ShowComponentChooser with scope, oldCode and newCode, and only the code comes back. ComponentClicked then passes old and new codes to ChangeElementComponent. The chooser writes a typed temperature into the product's component table only as far as the table has room. After that, the table rebuild probably replaces begin temperatures with the database's. So the temperature the user accepted has no dependable path back to the sheet. The chooser's signature now takes an EditValues, which carries a NewTemperature optional. I fill Scope and OldComponentCode in the lambda, start NewComponentCode at oldCode, and afterwards copy the code and the temperature out. I keep the chosen temperature in a chosenTemperature_ member rather than widen the chooseComponent signature, which tests may stub. That keeps the callable's shape unchanged.

ComponentClicked has to clear chosenTemperature_ before each choice, so a cancelled or stubbed chooser never passes a stale value. It then hands the value to ChangeElementComponent, whose signature needs a matching optional parameter. That function probably routes it through RebuildAfterComponentChange. A test should pin down that a typed temperature survives an element component change even when the table is full. It should also check that the Unchanged case still marks a chooser temperature edit, and that an absent temperature leaves the old behaviour.